The computer-player tests are hard to read and easy to get wrong. Every position is built from four or five separate calls, one per card area plus the stock, and each test clears only some areas. A later case can therefore inherit cards from an earlier one without anyone noticing. Several tests also differ only in one hand or one stock count. I want each position written as a single complete statement of what is on the table, with unmentioned areas empty and a sensible default stock, and near-identical tests folded together. Coverage of the computer's decisions must stay the same.

Right now each test in this file sets up a position by hand: `setCards` on `humanRow`, `computerRow`, `computerHand` and `humanHand`, then `setStock`. Tests aren't consistent about which areas they reset. The second half of the opening test clears `computerRow` but leaves `humanRow` alone. `EndgameBeatAvoidsRanksTheHumanCanAdd` never touches `computerRow`. `NeverAddsToAnEmptyHumanHand` has to spell out an empty `humanHand` explicitly. Whether a position is "complete" depends on the reader checking what the fixture or an earlier case left behind. That is the real problem, more than the verbosity.

I'll give the fixture class a small aggregate describing a full position: the two rows, the two hands and a stock count defaulting to 20. A member applies all five at once. With designated initialisers, each call names only what matters, and everything else is guaranteed empty. I prefer this over a free lambda per test, like the `position` lambda in the transfer test, because a lambda only fixes the areas its author remembered. That lambda can stay, but it will delegate to the new member and gain an optional human hand. The file's own `card` helper goes away. `MaySpendTrumpThresholds` still calls `card(C, A)`, so a `card` function has to be reachable from elsewhere, which I still need to confirm. The three nines in that test become a prefix slice of a fixed list rather than a loop.

Several tests collapse. The "only trumps open with the lowest trump" check becomes a third step of the opening test, renamed to say it opens with the lowest group or the lowest non-trump. The "transfer refused when the human holds too few cards" test becomes the last step of `TransferDecisionDependsOnStockAndHandSize`, reusing the five-card hand already defined there. That hand is not the one the old standalone test used. The computer then beats with its cheapest club, and the expected row changes from the club nine to the club eight. I need to check that `five` really holds the club eight. `TakesRatherThanSpendAnEarlyTrumpJack` iterates over two hands instead of branching on a count, with `setTrump` hoisted out of the loop.

There are edge cases where "set everything" changes meaning. In the opening test's trump-only step, the human hand is now the two-card one, not three. I believe that is harmless, since with only trumps there is no group to weigh. In `BeatsATransferAllAtOnceOrTakes`, the second step must restate the human hand, or it would silently become empty. `computerAttacks` has to be set before or after the full reset, and either works because the reset touches only cards and stock. In `EndgameBeatAvoidsRanksTheHumanCanAdd` I drop the explicit `sortCards()` and set `sortMode` before loading. That relies on `setCards` sorting by the set's current mode, probably as it already does, but it needs a look. In `BestGroupRankLimitsFollowTheStock` the final reset must repeat the computer hand, because the helper now replaces it.

Tests that relied on `setStock(20)` now get it from the default. Tests that used 0, 10 or 11 pass `.stock` explicitly. The scoped traces in `MaySpendTrumpThresholds` and `TakesRatherThanSpendAnEarlyTrumpJack` switch to `testing::Message()` streaming, which avoids the `std::to_string` concatenation chains.

What the tests should keep pinning down is unchanged: which card the computer defends or opens with, whether it takes, the transfer bookkeeping (`transferOpen`, `computerAttacks`), counts at opening, and the group-rank limits against the stock. The one deliberate expectation change is the refused-transfer beat card, which follows from the hand now shared with the rest of that test.